The screenshot test for the text editor dialog only proves that the screen shows the window's own pixels and that they are not blank. A dialog whose label is clipped, whose buttons overlap, sit in the wrong order, or hold the wrong text would still pass, because the window is compared against itself. I want the test to check the dialog against the layout it should have. Each named item should be present and visible, inside the window, showing its expected text in full, and drawn on screen. The items should not overlap and should sit in their intended arrangement.

Today the test opens the editor on the display and saves the screen's view of it with saveWindowImage. It then compares that image pixel by pixel with editor->grab(). It asks that more than nine tenths of the pixels match and that more than eight distinct colours appear. That only shows the compositor copied the widget's pixels faithfully. The reference is the widget itself, so any layout mistake, such as a cut-off label, overlapping buttons or a wrong title, is copied into both images and passes.

The useful check is against an expected layout, not a self-grab. I'll list the items by the names the dialog gives them: leftLabel, textEdTextItem, and the OK, Apply and Cancel buttons. Each gets its expected text: "Subbasin Description :", "Upper basin above the gage", "OK", "Apply", "Cancel". For each one I find it with findItem, assert it exists and is visible, and map its rectangle into editor coordinates. I check that the window rect contains it and compare its shown text. QorDialog::itemValue gives the text for most items. The text item is a QPlainTextEdit, so when itemValue returns nothing I fall back to toPlainText. That cast assumes only the text item lacks an itemValue. If another item did, the null cast would crash, and that is acceptable in a test this narrow.

Clipping is the failure the old test could not catch, so each item's text width from horizontalAdvance must not exceed its rectangle's width. That matters for buttons in particular. MultiLineButton now reports size hints from its label and wraps when given less width, so a button narrower than its one-line title would wrap rather than cut off. Whether these dialog buttons are MultiLineButtons still needs a look. Either way, comparing width against one-line advance pins the "nothing is cut off" promise for these short labels. I still want proof the screen drew something in each place. I scale the rectangle by devicePixelRatio into the saved image and require more than two distinct colours inside it. That is a much weaker bar than eight over the whole window, but it is per item, and a blank rectangle fails it. The shot is converted to RGB32 once so pixel reads are uniform.

Next come the relations between items. I keep the rectangles in a std::map keyed by name and check every pair for non-intersection, naming both in the message. Then I check the arrangement: the label's bottom is above the text's top, and the text's bottom is above the OK button's top. The three buttons share a top and go left to right in order, and Cancel's right edge lies within 30 pixels of the window's right edge. The text item is wider than three quarters of the window. The 30-pixel and three-quarter margins are loose on purpose, so style and font differences on Xvfb don't break the test while a collapsed layout still does.

One edge case is the pixel loop. It uses inclusive bottom and right, and with a fractional scale the scaled rect could touch the image border. With containment already checked and integer ratios on Xvfb, this should stay inside the image. The equal-top checks on the buttons assume they get equal heights. Wrapping could break that, but these labels are single words.

Includes follow from this: QPlainTextEdit for the cast and map for the rectangles. The header comment should say the test now checks places and texts, not just that the window appears.